The launcher test suites have drifted apart in their helpers. A run's captured result, and a listing of a directory tree, each go by two names depending on which file you open. Small utilities like counting occurrences of a substring in a log are copy-pasted into several test files. That makes the tests harder to read and lets the copies diverge silently. I want the launcher run tests to use the same shared names and helpers as the rest of the suites, with no local duplicates. Every test should still check exactly what it checks today.

This file holds the launcher run tests. Today it defines its own CountOf at the top, a loop over std::string::find that counts possibly overlapping occurrences of a needle. It stores each run's result as a LauncherRun and takes before/after pictures of the per-user app directory with SnapshotTree. The fault-injection tests already speak a different dialect. Their unchanged code takes a CapturedRun in ExpectRanToTheEnd, computes the outside tree with ListTree(fake().base(), {fake().user_path()}), and calls CountOf(log, "[ERROR]") without a local definition in the parts I'm touching. So the same idea has two spellings across the suite, and CountOf is repeated in at least this file and the desktop setup tests.

The fix is to settle on one vocabulary. CapturedRun becomes the type for a run's status and output, ListTree the one tree listing, and CountOf comes from shared support instead of being redefined per file. I could keep LauncherRun and SnapshotTree as aliases so nothing has to move at once. But that keeps the ambiguity I'm trying to remove, and a reader would still wonder whether a snapshot and a listing compare differently. Renaming at every call site is mechanical and leaves one obvious name.

In this file the work is almost all substitution. Every LauncherRun local, including the second and first_run pair in the second-instance test and the result of LauncherSandbox::Finish, becomes CapturedRun. Every SnapshotTree of fake().app_path() becomes ListTree. The comparisons stay the same. The up-to-date test and the corrupt-package test still take a listing before the run and expect an equal one after. Removing the local CountOf only works if a header this file already includes supplies one with the same signature and the same counting behaviour, overlapping matches and all. I still need to confirm which support header provides it, probably the tree listing or sandbox support. If it sits somewhere this file doesn't include, I have to add the include. LinesWith stays local, since nothing suggests it is shared.

The same pass touches the sibling suites. The desktop setup tests drop their own CountOf and take a CapturedRun in ExpectInstalledAndStarted. They also replace box.EndClients() with EndClient(box, 0), as the kill-point tests do in TearDown and ResetToOldInstallation. The fault tests swap their include of the fault_case header for a support-level fault scratch header. The archive fault tests stop building mode strings by hand through a local ModeText and umask helper. They build entries through shared DirEntry and FileEntry helpers with the mode already masked by CurrentUmask. The stop-client unit test only needs its qualified loxtest::SnapshotTree renamed. I have to check that nothing else in the tree still refers to the old names before dropping them.

The risky edge is equivalence. If ListTree formats entries even slightly differently from SnapshotTree, tests that compare a listing with FakeInstall::ClientTree would break. The ones that compare before and after of the same call would not notice, so the ClientTree comparisons are the ones to watch. The same goes for the mask: DirEntry(0755 & ~mask) must produce exactly what ModeText used to write after "dir ". For EndClient, I should confirm that a zero argument means waiting for no client rather than expecting one, so teardown behaves like EndClients did.

No new test is needed, because behaviour isn't meant to move. The check is that every launcher run test keeps its current assertions and still passes: statuses, the lib path line, the single "no need to upgrade" line at level seven, and the untouched tree after a corrupt package. The package-tree comparisons that use the shared entry helpers must hold under the current umask as they did before.